A channel's stored frequency field currently depends on how the frequency was written. "28" is stored as "28", "28.5000" as "285000", "8.5" as "085", and "28.015000" as "28015000". So one frequency can end up as different field contents, and channel-adding and editing paths take raw text instead of a frequency value. I want the stored form to follow from what kind of channel it is. Channels the user types should keep four decimals, the way the grid shows them. The built-in start-up channels should keep their full hertz value. How the number happened to be spelled should no longer matter.

Today ChannelFrequency::fromMhzText turns MHz text into the field through mhzToField. It pads the whole part to two digits, drops the point and keeps the decimals exactly as typed. A text with no point goes through unchanged. StoreChannelFrequency and the QString overload of AddChannel sit on top of it. A separate ChannelFrequency::of(Frequency) already produces the four-decimal grid form, so there are two ways in that can disagree for the same frequency. DefaultGroupFrequency and the start-up memory table also hand out strings such as "28.015000", and those only become six-decimal fields because they happen to be spelled with six decimals. The cause is that the field's layout is decided by the spelling, not by the value.

I'll drop the text path and keep a single ChannelFrequency::of that takes a Frequency and a form. The typed form rounds to 100 Hz steps, half away from zero, and writes six digits. The hertz form writes all eight digits. I could instead normalise the text inside mhzToField. But that keeps strings flowing through the document operations and still leaves two constructors to agree. Working from hertz puts the rounding in one place. Negative values and values of 100 MHz or more can't come from any band, but they should still produce something readable. For those I write the digits in the same layout, with a sign or a third whole digit, and read them back as a data file's field would be.

Other code has to follow. AddChannel collapses to one function taking a Frequency and a form, probably defaulting to the typed form, since the tests add typed channels without naming a form. DefaultGroupFrequency returns a Frequency built from hertz constants. AddGroupDefaultChannel passes the hertz form, and the default document's memory table becomes hertz values too. Callers in the diff/CLI tests that used StoreChannelFrequency or passed strings now build a frequency from MHz text through a test helper and assign RxFreq or pass it to AddChannel.

The freqToStored test should gain a form column. Rows: "28.5000" typed gives "285000". "28.015000" in hertz gives "28015000". "28" typed now gives "280000", not "28". "28" in hertz gives "28000000". "8.5" typed gives "085000". For the empty row, nothing is assigned and the field stays blank. The channel add/delete test and the diff rows should keep their expected outputs, which checks that the typed form still matches what the grid shows.